Each filter table today is checked only at its last row: its row count and its final constant's name. That lets a middle row drift out of step with its constant without any complaint. The build should reject any filter whose row constants don't name every row in table order. The Notch/Peak row should also use the same form as the effects' percent rows.

Today the state-variable filter's table is checked two ways. filterRowCount must equal kNotchPeak + 1, and filterRowIs must find "Notch/Peak" at kNotchPeak. That catches rows added or dropped at the end. It misses a swap or rename of Cutoff, Resonance or Low/High, and filterSlotOf then resolves kCutoffSlot or kResonanceSlot against whatever row sits there. The effects already check every row by name with rowsMatch, so I'm doing the same here. One assertion lists kCutoff, kResonance, kLowHigh and kNotchPeak with their labels, starting from Filter::kFirstRow. I'm not adding more filterRowIs calls. The check only works if rowsMatch also still enforces the row count, which I need to confirm against its definition.

The same rewrite goes into every other filter: HP6, HP12, LP24, MS12, Ladder and Damping. "Notch/Peak" becomes paramPercent("Notch/Peak", 1). I have to check that it keeps the old 0 to 100 "%" range with a default of 1, so stored values don't move. A good test renames or reorders one middle row in a table and expects the build to fail.